The `veltramo-cli show --json` output writes a NUL byte in a text as `\0`, but a stored backslash followed by a `0` comes out the same way. Two different documents can then diff as equal. Texts should show their stored bytes without that ambiguity. The plain `show` output should also list the option fields and the fleet and test-frequency tables it currently leaves out.

Today `textValue` walks the fixed text bytes and turns each `\0` into the two characters backslash-zero. Every other byte it copies as Latin-1. A literal backslash passes through unchanged, so the bytes `\`,`0` and a single NUL render the same. My fix is to escape the backslash itself as `\\`, which makes the encoding reversible. I prefer this to a hex or byte-array form because texts stay readable in a diff. The header comment on `imageToJson` needs to describe the new escaping and state that lists carry only the used slots, in slot order. In the text `show` output, `printSettings` skips fields such as `Sq0`, `CallOn` and `SqlTailElim`, and it has no FleetTable or TestFreqTable sections, so I am adding those as well.

The JSON test needs a line that mixes an escaped backslash-zero, a real NUL and trailing NUL padding, and it should compare the exact escaped string. It should put a channel behind `channelCount` and check that only one channel appears. It should also count the keys in the option and dtmf objects (34 and 17) so that any dropped field is noticed. The CLI test should check that each section header is present and that the new option keys appear.